The "Performans Takip" button in the döner sermaye dialog shows the tooltip "Sistemi İşlemleri" on hover. That phrase is cut off and reads as nonsense. The tooltip should name the whole thing, "Performans Takip Sistemi İşlemleri", so users can tell what the button opens.

In the DonerSermayeDialogu constructor, the performans QPushButton carries the label "Performans Takip" and gets its tooltip from a QStringLiteral that holds only "Sistemi İşlemleri". The leading words are missing, so the hint reads as a fragment ("System Operations") with no subject. It is the only tooltip set in this stretch of the constructor. The fix is to write the full phrase "Performans Takip Sistemi İşlemleri" into the literal. Nothing else in the button's setup changes: its text, its place in the komutlar grid and its connections stay the same.

I keep the string as a plain QStringLiteral in the source, like the other labels around it. Moving it into a shared constant is not worth it for one tooltip. The unsaved-cell handling in the YPTS screen belongs to the same round of fixes but has nothing to do with this string. A test only needs to build the dialog, find the button with the text "Performans Takip", and check that its toolTip() equals the full phrase.